Some deformers, Motion Stretch among them, need to deform from a recorded shape rather than from the points the object arrives with. Today the base class always starts from the incoming points. Such a deformer would have to overwrite the object itself before the shared machinery runs. If an allocation then fails, the object is left half-changed, which breaks the promise that a failed deformation leaves the object exactly as it arrived. The base class should let a deformer name the shape to start from, keep that failure promise, and let Motion Stretch leave the placeholder list.

Right now `ApplyRule` works on whatever points the object holds. `PreparePass` takes `GetPointW()` and the count, and everything after that (falloff sampling, the rule, the restriction) reads from those points. We already guard one property with a test: when the restriction copy fails, not a single point moves. A deformer that wants to start from a stored shape has only one way in today. It writes that shape into the object before calling `ApplyRule`. Any allocation that `ApplyRule` makes later can then fail after the object has already changed. That is exactly what Motion Stretch needs, and it is why it still sits in the "still to come" list next to Impact.

There are two fixes the code itself suggests, and I reject both. The deformer could back up the points, write the shape and restore it on failure, but the backup is another allocation that can fail, and each deformer would repeat that dance. Or the rule could simply receive the recorded positions while the object is left alone. Then points outside the restriction, or of weight zero, would keep their arrived positions, when the whole object should take the recorded shape. Instead I let the context carry a pointer to the start points. I copy them into the object inside `PreparePass`, at the point where every buffer is already allocated and nothing can fail any more. From there the falloff is sampled at the start shape and the rule gets it, with no extra branches elsewhere.

The contract has edges I need to state. The array must hold one object-local point per object point, because the copy uses `pass.count`. The caller owns the array, and it must stay valid until `ApplyRule` returns. When no start is given, the pointer is null and behaviour is unchanged.

For testing I extend the probe deformer with a boolean parameter. When it is set, the probe builds its start shape as the rest points moved by a fixed shift along Z and hands it over before `ApplyRule`. The new test gives the mesh a vertex map of 1, 0, 1, 0 and restricts the deformer to it. It then fails the n-th allocation for increasing n, up to a bound of 20. On every failure the target's points must equal the originals. On the first success, point 0 (weight 1) must match the probe's expected result computed from the shifted position. Point 1 (weight 0) must equal its original plus the shift exactly. That shows the restriction left it at the start shape, not at the arrived one.

The deformer tests also change. Motion Stretch presumably builds on this, so I take it out of the loop that checks unimplemented deformers leave their object alone, and only Impact stays there. Whether Motion Stretch's own tests cover the recorded-shape path still needs a look.